The main window header, along with a few sibling files, still holds unresolved merge conflict markers between HEAD and state28, so the project does not build. Both sides need to be kept: the action-failure reporting and the hang-up helper, each with its comment.

Right now the private section of the window class has a conflict block. HEAD declares ReportActionFailure, which builds one error naming why an operator's action failed and what was kept, unless the action was cancelled or a message already said why. state28 declares HangUpFor, which hangs up the operator's connection and leaves `result` in the status bar. The two declarations don't depend on each other, so neither side should win. I'll keep both, in the order the block already has, and drop the markers. The comments stay as they are.

The same merge left markers elsewhere, and each side adds independent lines there too. In TLinkParts I keep Outcome with NoteOutcome, and also LastAddress. In TLinkThread::Run I keep both the Outcome reset and p.Progress.Reset(). In the window source's includes I merge both sides' lists in alphabetical order. Any other file from this merge still needs a search for leftover markers. The real check is a clean build, followed by a quick run of a failed action and a hang-up.